Every kind of history line, scored series and timed strings alike, starts the same way: a fixed number of comma-separated fields, the first a date and time carrying its UTC offset. Today each parser checks that on its own, with the field-count and date messages copied word for word. The check should live in one place, so that the kinds of record cannot drift apart in what they accept or how they report a bad line.

Right now parseSeries splits the line on commas and rejects it with "%1 fields instead of %2" when the count is not FieldCount. It then parses fields[0] as an ISO date and rejects it, with the "is not a date and time with its UTC offset" message, when it is invalid or has a local time spec. parseTimedString repeats both checks verbatim with its own FieldCount. I want one function in the record namespace, declared in the series header next to parseSeries, that does both checks given the expected count. It returns the split fields together with the parsed time, or nothing with the problem filled in. Returning the fields means each caller keeps indexing its own columns without splitting a second time. I am not making this a template over the record type; the shared part is only the split and the timestamp, and each format goes on to read its own columns.

The header now needs QList for the struct's fields member. The QStringViews still point into the caller's line, which outlives the parse, so keeping them in the result is fine. Error texts and the order of the checks stay the same, so a line with the wrong field count still reports that before its date is looked at. Tests should pin both messages for both record kinds: wrong field count, a date with no offset, and an invalid date.